The settings file must choose its location correctly on Windows as well as Linux. A portable copy should keep its .ini beside the program. A copy installed under Program Files should keep it in the user's own settings folder, %APPDATA%\tarvolt-designer, even where the user could write to the program folder. Today the folder checks and the default line break are hard-wired per system inside this file.

PathFor currently puts the .ini beside the executable when QFileInfo says the folder is a directory, isWritable is true, and IsInstalledProgramFolder is false. Otherwise it uses configFolder. DefaultPath gets that folder from QStandardPaths::AppConfigLocation, which probably does not resolve to %APPDATA%\tarvolt-designer on Windows. I am also doubtful that QFileInfo::isWritable reflects whether files can actually be created in a Windows folder. LineBreak falls back to an #ifdef Q_OS_WIN choice between "\r\n" and "\n". Other files are moving these per-OS decisions into the platform layer, so this file should follow. I will ask Platform::CanCreateFilesIn whether the program folder can take a file. The user folder will come from Platform::UserSettingsFolder and the fallback line break from Platform::LineBreak. The logic in PathFor and DefaultPath otherwise stays as it is, including mkpath when the path lies under the config folder.

The test should place one executable under a fake "Program Files" (pointed to by the ProgramFiles variable, restored afterwards) and one under Downloads. The portable copy should get its .ini beside it. On Windows the installed copy should land in the config folder, which must equal %APPDATA%/tarvolt-designer. On Linux, installation is judged by the bin-beside-share layout, so that copy stays beside the program. IsInstalledProgramFolder probably needs a look to confirm it honours ProgramFiles.